Splitting the breeding file runs line by line, which is slow on large files whose lines already end in CRLF. We want long clean stretches copied in bulk. However, a lone carriage return buried deep inside such a stretch must still end its line and come out as CRLF, exactly as it does today. No test currently covers that case.

Today the block loop calls memchr for the next LF and then for a CR inside that line. It gathers consecutive CRLF lines into a run that flushRun writes out when the run breaks or reaches out_.roomLeft(). A lone CR ends the line: the text is copied into line_ with "\r\n" appended and written by itself. That is correct but costs two scans and some bookkeeping per line. I plan to add a bulk path. When nothing is pending, a whole block's complete lines are written at once, provided they are clean and fit the room left. Otherwise clean runs are written, and only a troublesome line falls back to single-line copying.

The danger is that a bulk scan keyed on LF can carry a lone CR straight through. So I want a test where CRs sit inside a long CRLF body. It uses breedingFile(500) and appends "\r" after four horse names: early, two adjacent ones in the middle, and one near the end. The adjacent pair makes sure the run scan resumes correctly right after a lone CR. The test expects four more lines in total, 2004, and expects bucket 0 to equal the input with each inserted CR turned into CRLF. std::strlen needs <cstring>.